The bilinear demosaic in the simulator driver is only fast on one setup: GCC on x86-64, outside Windows and outside sanitizer builds. There, per-instruction-set clones are picked at run time. Everywhere else, including ARM machines and other compilers, it runs the baseline build of scalar row loops. Those loops depend on the compiler to vectorise the blue/green/red byte interleave. Each call also allocates a scratch buffer. The demosaic should pick the best vector code the processor has on every supported platform, and its output should stay byte-for-byte the same.

Today `DemosaicBilinear` allocates a vector of 4 × width bytes. It fills an odd-column mask of 0x00/0xFF and hands `DemosaicRows` a `RowPlanes` struct. For each row, `FillPlanes` writes separate blue, green and red planes for columns 1 to width − 2, picking between even-site and odd-site values with a branchless `Select`. `Interleave` then copies the planes into BGR triples, and `EdgePixel` handles columns 0 and width − 1. The only multi-versioning is the `VECTOR_CLONES` target_clones attribute, and it is compiled out on anything but GCC/x86-64/non-Windows/non-sanitizer builds. Every other target gets the scalar build and whatever the autovectoriser manages with the three-way byte interleave.

The preview code is moving to Highway's foreach_target and dynamic dispatch, so I want the demosaic on the same path rather than keep a second, x86-only dispatch scheme. The file re-includes itself once per target. The scalar helpers (`Average`, `Mirror`, and the per-pixel routine, now `DemosaicPixel`) must sit behind their own include guard so they are defined once. `HWY_EXPORT` and the public `DemosaicBilinear` go under `HWY_ONCE`. With real vectors, `StoreInterleaved3` does the interleave directly, so the planes, the mask buffer and the per-call allocation all go away.

The interior runs N lanes at a time starting at column 1. Column 1 is odd, and N is even, so lane i is an odd column exactly when i is even, and the mask is `Not(odd_lane)`. Instead of a scalar tail, a final block is placed at `last = width - 1 - N` so it ends at column width − 2. Its mask depends on the parity of `last`. The overlapping columns are computed twice with identical results, so the overlap is harmless. The block loads reach j0 − 1 and j0 + N, so the final block reads up to column width − 1 and nothing past it. Vectors are used only when `width - 2 >= N` and the target is not `HWY_SCALAR`. When width − 2 equals N, `last` is 1, the loop body never runs, and one block covers the interior. Narrow images and the scalar target fall through to the per-pixel loop over every column, which also covers width 1 without a separate check. On the vector path, column 0 and width − 1 still go through `DemosaicPixel`.

Rounding has to match `Average`, which computes (a + b + 1) >> 1. `AverageRound` does that, but in Highway 1.0 on SVE without SVE2 it adds in 8 bits and overflows. On `HWY_SVE` and `HWY_SVE_256` I use (a | b) − ((a ^ b) >> 1), which gives the same rounded-up mean without widening. I keep it behind the target check so other targets use the native instruction.

Beyond this file, the build has to find and link Highway for the simulator driver, and `demosaic.cpp` must be includable by its own path for `HWY_TARGET_INCLUDE`. The `VECTOR_CLONES` macro disappears with this. The shared `hot_loop.h` macros are being dropped from the preview files, and whether anything still needs that header needs a look.

A test should compare `DemosaicBilinear` against a plain per-pixel reference built from the same formulas. It should cover widths 1, 2, 3, just below, at and just above N + 2, and several odd and even widths, with heights 1, 2 and larger. Inputs should include bytes near 255 to catch averaging overflow, and random data to exercise both mask parities of the final block. Ideally it runs once per compiled target, so the SVE mean and the scalar fallback are both checked.